When `--db` or `ECFSIM_DB` points somewhere that is not a plain memory file, the tool gives no clear answer. This covers a folder, a FIFO, a device node, a socket, a symlink to one of these, a dangling link, a link loop, a path that is too long, or a path that cannot be reached. The same happens when SQLite's side files are not regular files, or when only a `-wal` is left. `reset` can even follow a link and replace it.

The tool should refuse before touching anything, and explain in Portuguese what the path is, which code the library returns and what to do. Unknown function names given to `fail` should also suggest close matches.

Today `openMemory`, `verifyMemory` and `resetMemory` decide what to do from `fileExists`, which is a plain `stat`. That follows links and only says "something is there". A folder, a FIFO or a device node named by `--db` passes straight through to the library. Opening a FIFO can block for ever, and the user gets either a hang or a terse library code with no explanation. A dangling link reads as "absent", so `openMemory` with create set would try to create a memory through it. `resetMemory` would treat it the same way, copying, removing and recreating around a link, which swaps the link for a fresh memory. `backupName` also uses `stat`, so a dangling link or a leftover `-journal` under the candidate name is not seen as taken.

The store and the tracer are being taught to classify paths through a shared `inspectPath`/`PathKind` helper, and they now answer with a fixed code instead of opening odd things. The CLI should use the same classification rather than grow its own `stat` logic, so its diagnosis matches what the library will do. I will add one function that turns a `PathInfo` into a Portuguese message: what the path is, the code, and what to do. It returns empty for missing, regular, or a link to a regular file.

In the messages, directories, FIFOs, devices, sockets and links to those get 41. Dangling links, loops, over-long paths and unreachable paths get 40. For unreachable paths I split EACCES and ENOTDIR from the rest, which falls back to `strerror`. When the path is a directory I suggest a file inside it.

The companions `-wal`, `-shm` and `-journal` matter too, since a FIFO in place of the WAL would hang the first read. For a link to a regular file they sit beside the resolved target, so I use `realpath` there, as the store does. Any companion that is a link of any kind is reported simply as "um link simbólico". A separate check covers the lost memory case, where the file is gone but `-wal` remains. It uses `lstat` and points to `reset --yes`.

Both checks run first in `openMemory` and `verifyMemory`. `resetMemory` is stricter: it also refuses a link to a regular file, because resetting through a link replaces the link. It also refuses when `-trace` or `-trace.old` are not regular or missing. Every refusal ends with "Nada foi apagado." so the user knows nothing moved. Its emptiness test and `backupName` switch to an `lstat`-based check, and `backupName` now also skips names whose `-journal` exists.

Separately, `checkFunction` only suggests a name when case alone differs. I want a `nearNames` helper over `faultableFunctions()` that uses a single-row Levenshtein distance after lowercasing. It allows one edit per five letters typed, at least one and at most three. From five typed letters on, a prefix or suffix of a longer name also counts. Matches are stable-sorted by distance, capped at four, and joined with commas and a final "ou". It needs a declaration visible before `checkFunction`, probably in the header. Tests should pin down each path kind's message and code, that reset leaves a symlinked memory and its target untouched, the lost `-wal` refusal, and that `backupName` skips a dangling link. For suggestions, they should cover a one-letter typo, a prefix match, the four-name cap, and a name with no match giving the bare message.